The concurrency test for parallel reads of random ranges writes its own lambdas: one that reads a range through the reader and one that slices the same range from the full sample vector. Other tests that check concurrent readers would have to copy those lambdas again. These adapters should come from the shared test support, so each such test states only the reader and the expected samples.

Today `SoundFileReaderConcurrency.ParallelReadsOfRandomRangesStayExact` builds a `read` lambda that allocates a vector of n samples and calls `reader.readBlock(first, n, block.data())`. It also builds an `expected` lambda that copies `full.begin() + first` up to `first + n`. Both go to `mismatchesOfParallelReads`, which already lives in the support header and takes `RangeRead` callables. Nothing in these lambdas is specific to that one test, so I'll give the support header two small inline factories beside `RangeRead`. One wraps any `BlockReader`, which means including `signal/block_reader.h`. The other wraps a sample vector.

Both capture by reference, so the reader and the vector must outlive the callables. That holds when they are passed straight into `mismatchesOfParallelReads`. `readBlock` has to be callable through a const reference; the captured `reader` in the existing test probably already allows that, but I should confirm it. The test itself then just calls the helpers. It should keep asserting zero mismatches per thread for the same thread count and range bounds.